One pixel-readback test fixture has its own helper that maps a point on the logical 400 × 240 screen to a pixel of the captured OpenGL frame. A new test for the waiting caption and save icon needs the same mapping. It should be available to every game-scene pixel test, so each test does not copy the scale-and-centre arithmetic.

Today the fixture's `at` does the whole mapping itself. It reads the main view's world-matrix translation as the centre and takes the smaller of view width over `kScreenWidth` and view height over `kScaleHeight` as the scale. It offsets from half the frame size, flips y, floors and calls `pixel`. The only input from the camera is subtracting camX/camY. The view-to-picture part does not depend on this fixture, so it belongs with `pixel` in the room runner. There it can use the picture's width and height directly as a public `screenPixel(x, y)` in screen coordinates with the origin at the centre and y up.

Here, `at` becomes a one-line forward that passes the camera-relative point. The `<algorithm>` and `<cmath>` includes move with the arithmetic. The runner needs `IceWndView.h` and `<algorithm>`, and it probably has `<cmath>` already. A test should pin down that the mapping gives the same result as before, by keeping the existing assertions. The waiting-caption test should check that known spots read white or black.